The pop-up's four text labels (the new-mail count, the e-mail line and the two Thai links) use a fixed 8.25 pt font picked from a local Thai family list. That font does not follow the window, which is sized from the screen's logical resolution. It also does not match the MS Sans Serif face the rest of the app now uses for Thai. Long mail text, or a label that runs past the window's edge, gets clipped. Each label should use the app's shared MS Sans Serif, scaled with the window, and drop to a smaller size when its text would not otherwise show whole.

Today `thaiSans` builds a `QFont` named Loma with fallbacks Garuda, Norasi and Sans Serif. It sets the point size to 8.25 and applies bold and underline as asked. `makeLabel` takes that font and sets it once at construction. Nothing else about the label's font changes later, not even when `setTexts` replaces the mail and e-mail strings. The widget geometry, by contrast, goes through `place` in twips, and `twipsPerPixel` derives the scale from the logical DPI (falling back to 15.0 when the DPI is not positive). So the boxes scale with the screen but the text does not, and long text simply overflows its box.

The other changed code already has a shared face for this, `ThaiFonts::msSansSerif(size, bold, underline)`, and a helper `ThaiFonts::fitted(font, text, size)` that the main window uses through its own `setFittedFont`. I'd rather reuse those than keep a private family list here, so every Thai label in the app resolves the same way. `thaiSans` becomes `labelFont(twipsPerPixel, bold, underline)`. It takes the shared 8.25 pt font and rescales its pixel size by 15 over twips-per-pixel, so at 15 twips per pixel it stays as is. This relies on `msSansSerif` handing back a pixel-sized font; I need to confirm that, since `pixelSize()` is -1 for a point-sized font. I use `m_twipsPerPixelY` for all four labels, because the height of the text is what has to agree with the rows.

Fitting is a separate step, `fitText`, and it has to run after `place`, because it reads the label's geometry. It also reads the label's text. That is why `makeLabel` no longer takes a font: the font depends on state that only exists afterwards. `fitText` intersects the label's geometry with the parent's rect. Only the part of the label inside the window counts. That matters for `LaOK`, which is opaque and sits over the right-hand outline, and probably for any label that extends past the window's edge.

Text changes are the other half. `setTexts` replaces the mail and e-mail strings, so it refits both right after each `setText`. It always starts from a fresh `labelFont` rather than from the label's current font. Otherwise a long message would shrink the font and a later short one could never grow back. The two link labels keep fixed text, so fitting them once in the constructor loop, next to the cursor and event filter, is enough.

Edge cases: `Mail` and `email` start empty, so `fitted` must cope with empty text and return the full size. If a label lay wholly outside the window, the intersection would be empty, and I should check what `fitted` does with a zero size rather than assume it. Bold and underline have to survive the fitting, since `fitted` probably only changes the size.

A test should pin down a few things. At 15 twips per pixel, the labels' pixel size matches `msSansSerif(8.25)`, and at a denser DPI it scales by the ratio. A short e-mail string keeps the full size, while one too wide for 3675 twips comes back smaller and its text fits the visible rect. Calling `setTexts` with long then short text restores the full size. The link labels stay underlined and the mail count stays bold.